When a window asks the desktop to open a file, web address or mail link and no program on the desktop can handle it, the failure notice is not tied to the window that asked. It can land over the wrong window, or over one the user has already closed. Also, xdg-open can take several seconds to find a mail program or browser, and the program gives no sign that anything is happening meanwhile. The failure should be reported over the window that made the request, and never over a window that has since closed. The user should also see that the program is busy while the desktop searches.

Today `open` resolves the target to a URL and starts an xdg-open process. It hooks the process's `finished` and `errorOccurred` signals. Exit codes 3 or 4, or a failure to start, call `fail(target)`, which passes only the target to the installed failure handler. The handler learns nothing about who asked, so it has to guess a parent for its message box. It guesses when the process ends, which can be seconds after the click. By then the front window may be a different one, or the asking window may be gone. Nothing marks the wait either.

I am widening the failure callback to carry a requester `QObject*`, and giving `open` an optional requester argument that `TMisc::Open` passes through. Most callers will not pass one. For them I am adding a requester provider that the windows install, and it names the window in front. The key point is to ask the provider at the moment of the call, not when the process finishes. That way the captured window is the one the user was actually working in. The lambdas already store the target, so storing the asker alongside it is simple.

The window can close while xdg-open is still running. A raw pointer captured in the lambda would then dangle. I am holding it in a `QPointer<QObject>` instead, which nulls itself when the object is destroyed. Passing it on in the callback then hands the handler nullptr rather than a dead pointer. The header will promise "nothing once that window is gone", and the handler must treat null as "no particular parent". The recording path for tests goes through the same `asker`, so the test hooks report the same requester the real path would.

For the busy signal I am adding a busy handler that is called with true just before `process->start`. It is called with false exactly once, in whichever path ends the process. One path is `finished`; the other is `errorOccurred` with FailedToStart, where `finished` is probably never emitted. The `busy(false)` in `finished` has to come before the early return for a missing local file, or the busy state would stick. Other error kinds return early without calling busy, leaving the false to `finished`. Searches can overlap, so the windows' handler has to count rather than toggle. That belongs in the header comment. The recording path returns before any busy call, which keeps tests quiet.

Tests should check three things. A failed open made with an explicit requester reaches the handler with that object. Without one, the provider's window at the moment of the call is used. If that window is destroyed before the failure arrives, the handler gets null. In recording mode this can be driven through `setFailing`, and the message box's recorded `parent` field helps check where the notice appeared. The busy pairing in the real path is harder to test automatically. I will check it by reading the code.